When the system refuses to start a new thread, for example under tight thread or process limits, the application fails at startup instead of opening. Saving the register has the same weakness, because it also depends on a second thread being available. Both should still work when no extra thread can be had: startup should open the data folder and read the register, and a save should write the register in full. Errors from that work should reach the caller just as they do today.

Today `run` locks the data folder and then hands `finish_session` to `std::async(std::launch::async, ...)` so the register loads while the toolkit and window come up. Later it calls `starting.get()`. When no thread can be created, `std::async` throws `std::system_error`, which escapes `run` and ends startup. The register writer has the same dependency: it constructs a bare `std::thread` for the serializer feeding the `PieceRing`. Both places need a fallback that does the work on the calling thread.

I plan to route both through a helper, `platform::start_helper_thread`, that returns an empty optional instead of throwing. In `run`, the work becomes a lambda that owns the lock, stores the `Result<Startup>` in `finished`, and catches any exception into `failed`. Without the future, nothing else carries an exception across threads, so `failed` has to. If no thread is started, I call `finish()` right away, before the toolkit starts. After the window exists, I join the thread if there is one, rethrow `failed`, and keep the existing already_running failure for an error result. I keep `std::async` with a catch out of the design, because the helper gives both call sites one way to report refusal. The lock is probably move-only, so the helper should take the lambda by reference. I need to check that.

For the writer, the fallback serializes directly into `write` piece by piece, stops when a write fails, and still hands `making` and the buffers back afterwards. A test should simulate thread refusal and confirm two things: startup reaches the window with the same session, and a saved register reads back identically.